The digest that the flow records keep for each frame comes from a second, separate read of the frame file. If the file changes between the two reads, a record can vouch for bytes that were never decoded, and every frame is read twice. The frame's digest should come from the same single read that decodes it. Also, a frame-size mismatch error names only the odd frame, not the first frame whose size it is compared with.

Today readFrame decodes the file with readFromPPM and nothing more. The flow code makes each frame's digest later and lazily, through frameDigest and digestFile on mInput(index), which opens the file again. Nothing ties that digest to the pixels in the tensor, so a frame replaced mid-run would leave a record describing the wrong content. The image reader now passes every block it reads to an optional byte observer, so I give readFrame an optional CFileDigest pointer. When it is set, a CDigestObserver watches the one read, and the digest is named with listedFrameName(index), as the list names the frame. Defaulting the pointer to nullptr keeps the callers that need no digest unchanged. A forward declaration of CFileDigest keeps this header from pulling in the flow-record header. If the read throws partway, the digest must not be taken as valid; the caller must treat that frame as failed, as it does now.

While I am here, the size-mismatch message should name the first frame, mInput(mStartFrame), because either frame may be the odd one. The openStatusLog comment also needs updating: the log is emptied unless another run has it open, per StatusLog.h. Tests should check that the digest from readFrame equals digestFile's for an unchanged file, that the mismatch message names both frames, and that calls without a digest still work.